Opening a link session and reading the packet number from a boot-loader reply are each written out by hand in several places. The copies can drift apart. The ISP flow should use one shared way to do each job, and its current behaviour must not change.

Today OpenIspSession builds a new LUsbProc in `link` and calls Open. On failure it calls CloseLink. It never opens the receive gate and never sets a wait time-out. The DSP-program click and the run-mode session each repeat the same reset-and-Open steps, but they differ in whether they open the gate, which time-out they set and what happens on failure. I am moving all three onto OpenLinkSession, with an options struct that names those differences. OpenIspSession passes only closeOnFailure. That keeps the gate closed, because tmUsbWait opens it, and it keeps the default wait time-out, which my comment records as 800 ms. It never reuses an existing session, which matches the old unconditional reset.

HandleIspReply in mode 9 builds ispPacketNo from payload bytes 0 to 3, little-endian. The fuzzer has the same expression. Both should call IspReplyPacketNumber, which goes through Le32, so the value is the same, including when the top bit is set. The reads still index payload[0..3] as before. The helper's comment says a short payload throws out_of_range. Tests should pin down the decoded packet number, and a failed ISP open that ends in CloseLink with the gate still closed.